The sequencer header carries an inline helper that rounds and clamps choice and count parameter values, and it pulls <algorithm> and <cmath> into every file that includes it. The header should declare only the sequencer's interface, with that helper kept out of it.

Right now the header defines an inline `rounded (float value, int lo, int hi)`. It uses `std::nearbyint` to round to the nearest integer, ties to even, and `std::clamp` to keep the result within lo..hi. That is the only reason the header includes <algorithm> and <cmath>. Everything else in the header is constants, the step-parameter index helpers, the Direction enum and the dice declarations, which take Module, juce::Random and ints. None of it needs those standard headers. The helper is an implementation detail of how choice values are read, and it does not belong in the public surface that every includer sees.

I'll remove the helper and the two includes together. Whichever source files call `rounded` still need a look: each one needs the function moved into it (or into a shared source-side spot) along with its own includes, or it won't compile. A test should pin that the rounding stays the same after the move: ties go to even and the result is clamped at both ends.